The spool inspector test still builds its fixture files through the station's spool writer. That writer is going away now that the outbox owns durable storage. The test should create the same two spool files, one second apart, through the outbox's store. It should keep checking that the inspector lists them oldest first and flags the malformed ones, so the tool keeps its coverage.

Today the test builds a SpoolWriter over the temp directory, passing the same temp directory a second time and the fake clock. It calls Spool() twice, advancing the clock by 1000 ms between the two calls, so the second file gets a later name. The writer picks each file's name from the clock itself. Responsibility for custody is moving to the outbox, and the station chain no longer owns a spool writer. The test needs a replacement that only writes files and takes no part in acknowledgement.

I'll include outbox/spool_store.h, construct a SpoolStore on the directory path with its trailing slash, and call Put with a name from SpoolFileName(clock.Now()) and the encoded event. Put presumably returns a status, so I assert on .ok(). Generating the name from the fake clock keeps the two files ordered by timestamp, as before. The hand-written short.bad, other.dd8 and ignored.txt fixtures and the assertions stay the same. The test should still pin oldest-first ordering and malformed-file flagging, independent of which component wrote the files. The other tests that include the old header need the same include swap.